Drawing the borders of wide bands, such as a map's roads, costs too much when maps hold many of them. Each border is many short lines plus an outline cap at each end. Today every one of those lines is clipped and locks the surface on its own, and every cap works out its radius with a full integer square root, even when the whole band lies well inside the canvas. Border drawing should get cheaper in that common case, on 16- and 32-bit surfaces. It must still produce exactly the same pixels as now, on the canvas, near its edges and partly off it.

Right now drawWideBandBorder checks the band's rows with bandRows and then sends every side line and joint line through detail::drawLine64. Each call clips against the canvas and probably takes the surface lock itself. The two caps go through drawOctagonOutline64, and their radius comes from radiusOf, which calls isqrt64 on the squared offset every time. When the cap lies on the canvas, the outline walks its CapRun list, builds a row pointer per run and fills each run pixel by pixel, though the runs are only a pixel or two long. None of this work is wrong. It is overhead repeated many times for bands that never touch the canvas edge.

I start with bandRows, which already computes the reach of every piece. I want it to also report whether the whole band, margin included, lies inside the canvas. The check mirrors the existing off-canvas test, with the comparisons turned around. When the band is inside and the surface is 2 or 4 bytes per pixel, I lock once and draw every line with an unclipped walk templated on the pixel size. That walk needs adding as detail::drawLineInside. To keep a single copy of the geometry (shiftSide, nudgeOutward, the joint lines), I move the loop into a template that takes the line-drawing action as a callable. The clipped path then passes drawLine64 and the inside path passes drawLineInside<4> or <2>. The other route would be to test each line's own ends inside drawLine64. I add that too, as a cheaper entry for callers in general, with unsigned compares so that negative coordinates wrap out of range. Width and height are clamped at zero there, so an empty canvas stays empty. For the border, though, one lock for the whole band is better than one lock per line. The caps are still drawn from inside the border template while the lock is held, so I need to check that drawOctagonOutline64's own locking nests cleanly.

For radiusOf I add a small lookup table. Road offsets are a few pixels, so a 64 by 64 table of isqrt64(x²+y²) covers them. The largest entry is about 89, which fits in uint8_t. It is a function-local static, so it is built once. Larger offsets still fall through to isqrt64, and the table holds the same values, so results do not change.

For on-canvas outlines I want a flat list of byte offsets from the centre pixel, which already folds in pitch and pixel size. The loop then becomes one store per pixel. That needs an outlineOffsets(r, pitch, bytes) on the shared cap patterns, cached per surface layout. The clipped path still needs the CapRun list, so I fetch that only after the fast path has been passed over.

There are edge cases. drawLineInside has to match the reference walk exactly. It plots both ends, covers flat and upright lines with plain loops, and handles a single point, where a equals b, without plotting anything else. It sorts by y first so the walk always goes downwards. The inside test must include the margin of 2 that bandRows adds, because the side lines are shifted one pixel outwards and the joints are nudged.

Tests should pin down three things. First, drawLineInside against the reference line for random, flat, upright and single-pixel lines, at both pixel sizes. Second, whole borders compared with their lines drawn one by one through drawLine64, placed well inside the canvas, near its edges and partly off it. Third, degenerate canvases of zero width or height, which must take no pixel.